The animated scene with the central knot, the orbiting rings and the two swinging trefoils carries more geometry than it needs. The knot and torus meshes are tessellated more finely than the viewer can tell apart, which bloats the output and slows loading and playback. Please bring their polygon counts down while keeping the shapes smooth-looking, with names, materials, pivots and animation exactly as they are now.

Each mesh gets its segment counts from steps(base, detail). The central knot "noeud" is built with 180 steps along the curve and 12 around the tube. Each "anneau" torus uses 36 by 12, and each trefoil uses 96 by 8. There are several rings and two trefoils, so every base count is paid for more than once. The base counts are where the excess sits. Turning down the global detail factor would thin every mesh by the same ratio, including ones that may already be at their limit. I would rather lower the bases per shape. For the big knot I go to 150 by 10, and for the rings to 32 by 10. The trefoils drop to 80 along the curve and keep 8 around, because their thin 4.5 tube cannot lose more ring segments without looking faceted. The terrain grid and the sky dome are probably worth trimming in the same pass.

The cuts are modest, so silhouettes should hold at normal detail. At low detail, steps probably has a floor that stops meshes from collapsing, but I should check how it rounds small values. Nothing else in these builders changes. The radii, the knot parameters (2,3 and 3,2), setPivot at the start position and the sampled position and rotation tracks all stay as they are. A test should check, for a fixed detail, the vertex and triangle count of each of these meshes, and that mesh names, materials and animation keys are unchanged.